In the settings window, the authentication server ID field sits below the "watch" row (the watch check box and its interval), away from the junk and learning fields it belongs with. It should come straight after "learn from decisions", with the watch row last, so related settings read together and the on-screen order follows the order the fields are declared in.

In frmSetting::layOut the fields grid puts chkLearnFromDecisions on row 10. lblAuthServId and txtAuthServId go on row 12, and the watch layout (chkWatch, txtWatchInterval and a stretch) goes on row 11. The code adds the auth server ID before the watch box, but because of the row numbers it shows up after it. That splits the sender-verification setting off from the junk and learning settings. The fix is to swap the two row numbers: the label and field move to row 11 with the same column span of 1 to 3, and the watch layout moves to row 12. I'm not changing the widgets, spans or column stretch, and row 10 and the lower "below" grid stay as they are. No other row in this grid uses 11 or 12, so the swap can't overlap anything.

While I'm here I'm also reflowing the setPlaceholderText call in showAuthServId to match how the formatter now wraps long ternaries, the same reflow other files are getting. Its behaviour doesn't change: the text is still "learned from the mail you keep" when there is no learned server ID, and "learned: " plus the ID otherwise. A test can use QGridLayout::getItemPosition to check that txtAuthServId sits on the row right after chkLearnFromDecisions and that the watch row comes after it.